The bottom-up view of a raw top-down pixel buffer currently lives with the picture loading and saving code, so FFmpeg and frei0r glue that only holds raw rows would have to depend on image-file handling to get it. It should be usable wherever frames are described, and handle empty dimensions cleanly.

Right now bottomUpView(Pixel32*, w, h) is declared in the picture header and defined in its source file, next to loadPicture and savePicture. It starts from the last row, which it reaches when h > 0 by stepping (h - 1) * width pixels, and returns a FrameBitmap whose modulo is -8 * width. Since rowStridePixels adds modulo >> 2 to w, the stride comes out as -w, so the rows run backwards with no gap. Nothing in that needs the picture code, and the pointer-only overload is what FFmpeg and frei0r buffers would use. So I am making it an inline function beside FrameBitmap and rowStridePixels. Only the Picture& overload stays in the picture files, with a shorter comment there.

While moving it I am tightening the guard to w > 0 && h > 0. With a zero or negative width the pointer should not move at all, because then the buffer holds no pixels and the view must not point anywhere but the given address. The header comment now says this. Every caller of the old declaration probably reaches this header already, since FrameBitmap lives there, but that still needs a look. A test should check these things. With h rows, row 0 of the view is the buffer's last row. rowStridePixels should be -w. Reading row r should give top-down row h-1-r. And when w or h is zero, the pointer should come back unchanged.